If the search window is closed right after a search starts, before the collection has found a single file, and then opened again, it can still read as though the search is running. It should say the search was cancelled, show no results and be idle, just as it does when a longer collection is closed part way. This must hold for all three ways of closing: the Esc key, the "Stäng (ESC)" button and the window's close box.

The existing test closingEndsALongCollection shows that closing during a long collection ends it with "Sökningen avbruten!" and an empty result list. The window the user least expects to misbehave is one closed in the first instant, when the status bar has just switched to "Sökning pågår..." and nothing has been collected yet. My guess is that the cancel request in that moment is either not seen by the collection loop or gets overwritten by the start-up path, so the status text stays as it was. I still need to trace the start of the search to find where the cancel flag is reset and where the status is set.

The fix should make closing, by any of the three routes, act the same as Avbryt. The cancel state must be set before the loop first checks it and must not be cleared after the close. I want the close box, the button and Esc to share one path rather than patching each one.

For the test, closedBeforeTheFirstFile hooks QStatusBar::messageChanged on search_->SB. When the text first becomes "Sökning pågår...", it closes the window by the chosen route: a key click on SokPath, a click on CloseBtn, or close(). A closed flag makes sure this fires once. Afterwards it checks that the close happened, the window is hidden and Found() is empty. It then shows the window again and expects "Sökningen avbruten!", and VerifyIdle confirms nothing is left running. A data row for each route keeps them from drifting apart.